The station-data editor dialogs each build their own copies of the same basics: the fixed-size modal window setup, the centred OK/CANCEL row, named check boxes and "capitals as you type" text fields. The application-form editor has its own slightly different version of each: different window flags, and a validator instead of a typing handler for capitals. So these dialogs drift apart in look and behaviour, and every fix has to be made several times. I want this dialog to share that groundwork with the other editors while keeping its titles, control names, button sizes and layout as they are now.

Today frmShinsei does all of its own setup. The constructor sets the object name, the title 無線局申請書データの作成, the window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and modality. It then builds two push buttons named Command1 and Command2 and places them in a horizontal layout: stretch, OK, 39 pixels of spacing, CANCEL, stretch. An anonymous-namespace checkBox helper creates every named check box. An UpperCaseValidator rewrites the input to capitals inside validate() and always returns Acceptable. That validator is attached to Text6, Text7, Text16 and Text17.

frmJikou and frmSekkei carry their own near-copies of this. Each has a textBox helper with an ＭＳ ゴシック font and an indexed name builder, and frmJikou also has a checkBox helper that takes a parent and a textEdited-based upperCaseOnTyping. Their window flags include CustomizeWindowHint and frmShinsei's do not. That is exactly the kind of drift I want gone. The fix is to have all of these editors use one shared set of editor pieces, so the window setup, the button row, check box creation and the capitals-on-typing behaviour are defined once.

For this file, setUpEditorWindow replaces the five window lines. okCancelRow(nullptr, 39) replaces the hand-built buttons and layout and returns ok, cancel and the row layout in one go. I keep the 39-pixel gap because that is this dialog's spacing; frmJikou passes 24. I pass no parent because these buttons were never parented before; the outer layout adopts them. The 65×25 fixed size, setAutoDefault(false) and the accept/reject connections stay local, since they are specific to this form. Every checkBox call becomes namedCheckBox with a null parent and the same name and caption. That includes the Check1(n), Check3(n), Check5(n) and Check16(n) arrays, which keep their parenthesised names. I deliberately do not switch them to the shared controlName form that frmSekkei uses, because these object names may be looked up elsewhere and must not change.

I could have kept the validator and merely moved it into the shared module. But frmJikou already converts on textEdited while keeping the cursor position. Mutating the string inside validate() is the odder of the two approaches. So I wrap the four addText results in upperCaseAsTyped and drop the QValidator include and the class. One thing to confirm is that addText still returns the QLineEdit pointer, so the wrapping compiles the same way the setValidator chaining did. The new behaviour applies only to typed edits. Text loaded from the record into those fields through setText() never passed through the validator either, since QLineEdit does not validate text set that way, so nothing can have relied on that.

The window flags are the main behavioural risk. After this, frmShinsei gets whatever flags the shared setup uses, probably the set the other editors use, which would add CustomizeWindowHint. I need to check that the close button and title bar still appear as expected. I also need to check that okCancelRow keeps the Command1/Command2 object names and the O K / CANCEL captions, since other code or tests may find the buttons by name. The other editors move over to the same pieces in the same pass, and their local helpers are deleted.

A test should construct frmShinsei and pin down the following: its object name, title, modality and non-resizable size; the presence of Command1 and Command2 with their captions, their 65×25 size and autoDefault off; OK accepting and CANCEL rejecting; the exact check box object names; and that typing lower case into Text6, Text7, Text16 and Text17 yields capitals with the cursor left where it was.